Processes started by the test helper, such as the python D-Bus mocks, can stall partway through a test. Nobody reads their output pipes, so a chatty mock blocks once a pipe fills. Their output should go somewhere that never fills up, while failure messages can still show what the process printed.

Right now TestProcess leaves stdout and stderr as QProcess pipes, and errors() returns readAllStandardError(). That suits a process whose first line the test reads through readLine(). The D-Bus mocks are different: DBusTestBus starts them and only waits for their bus name, so anything they write piles up in a pipe no one drains. Once the pipe is full the mock blocks on write and stops answering. I will add an optional log path to the constructor, defaulting to empty so existing callers keep the pipe behaviour. When a path is given, stdout goes to that file and stderr is appended to the same file, so ordering roughly holds in a single place.

With stderr redirected, readAllStandardError() would return nothing, so errors() has to read the file instead. I will return only its last 4096 bytes to keep failure messages bounded, and an empty result if the file cannot be opened. readLine() makes no sense in log mode, which the header comment should say. In DBusTestBus I will name each mock's log from the mock count inside its temporary directory. A test should check that a mock producing a lot of output keeps answering, and that errors() still shows the tail of the log when a mock fails.